The "back to the start menu" hook lives in the receipts module, yet the statistics form and its tests in the output area also have to reach into receipts to use it. Start-menu navigation should be a shared, module-neutral facility that any form can call or stub without depending on receipts.

Today ShowStartMenu is a std::function in namespace receipts, declared in receipts/navigazione.h and defined next to ShowStatistiche. The statistics form in output and this statistics test include that header only to set or call receipts::ShowStartMenu. The start menu has nothing to do with receipts, so the dependency points the wrong way. I'll move the hook into namespace platform with its own platform/navigazione.h and a definition that defaults to a no-op. ShowStatistiche stays in receipts, because receipts is what opens statistics. I'm not building a broader navigation interface: one hook is all that's needed now.

Every user has to be updated. That means the form-creation code that wires the hook to show frmAvvio, TfrmMenuRicevute::FormClose, and the receipts tests that used the unqualified name. In this test, SetUp now stubs platform::ShowStartMenu to count calls in menu, and TearDown resets it to an empty lambda so later tests don't keep a dangling capture of this. The tests should still check that leaving the statistics form bumps that counter exactly once.